The bench simulator cannot stand in for a BY2463M bench today. Its sources are the PTS benches, the KaiPu, the three Star types and the manual source, and the only reference meter it can put on a line of its own is the Star S6502. calbench supports the BY2463M source (generator type id "bj") and the stand-alone BY2463M reference meter in its ASCII and binary request variants (by2463m, by2463m-x). Without a simulator for them, that path cannot be exercised without hardware. benchsim should accept --source bj. By default calbench should read the source's own readings, or it should take --reference by2463m or by2463m-x on the reference line.

Today each entry in the sources table names one reference type id and a reference_line flag. sim_source_reference_line answers only from the source, so a Star source always gets the S6502 on "reference" and every other source gets nothing. sim_parse_options rejects any --reference that differs from the source's own. create_reference always builds a sim_s6502_t. The configuration comment and the startup message in main both hard-code "Star S6502" / "star-6502". Adding the BY2463M therefore needs more than a new table row: the reference line becomes a choice that depends on the reference as well as the source.

The BY2463M source is single-phase like the Star sources. By default it goes with the manual reference, because calbench reads the source's own readings through the generator line and no separate instrument exists. The user may instead want the stand-alone BY2463M on "reference", in ASCII or binary request form. I considered adding more per-source flags, but one source can now pair with several line references. So I drop reference_line and add a small line_references table of type id, the source it stands beside, and a display name. Star A, B and C each map to star-6502, and bj maps to by2463m and by2463m-x. line_reference_name(source, reference) looks up the pair, with an empty reference falling back to the source's default. sim_reference_line(source, reference) replaces the old function everywhere, including create and the config text. The option check then accepts either the source's own reference or any line reference paired with that source. This keeps star-b with manual an error.

create_generator gains a SIM_SOURCE_BJ case building sim_by2463m_t. create_reference picks sim_by2463m_meter_t with SIM_BY2463M_ASCII or SIM_BY2463M_BINARY by type id, otherwise the S6502. It also records the type id in reference_.type. The reference unit's meter becomes a sim_logged_device_t pointer so that either class fits, which means sim-s6502.h moves from the header into this file. main prints reference_.type instead of the hard-coded name.

The generated configuration comment uses the table's name for a line reference. A new branch covers bj without a line reference and says calbench reads the source's own readings through it. The usage text lists bj and the two BY2463M references. It also lists new generator and reference options: no-ack, bad-text and levels=mixed|none|start on the generator, and bad-text on the reference. Those options are presumably parsed by the new simulator classes; I still need to check that they are.

There are edge cases. The manual source keeps its separate comment branch, which is tested first. An explicit --reference equal to the default (star-6502 with a Star source) must still open the line, and it does, because the lookup matches. --reference manual with bj must not open a reference line, and it does not, because manual is not in line_references. by2463m with a Star source is rejected because the pair does not match.

Tests should run benchsim with --source bj three ways: with no --reference, with by2463m and with by2463m-x. For each, check the generator type "bj" on its port and the reference-meter block in the configuration (manual with no port, or the given type with the reference port), and check num_of_phases 1. Check that meter-1 reports a single phase and that the generator echoes a request. Finally, check that "reference" is absent in the default case, and that otherwise it answers a setup request with the variant's reply prefix. The option tests should add bj pairs that are accepted and mismatched pairs that are rejected.